The player reads its pages and keeps its channel catalogue in the folder it runs from. That works for a portable copy. When the player is installed in a system location the user cannot write to, the catalogue cannot be saved there. The main window should be able to read its pages from one folder and keep the catalogue in a separate, per-user data folder. A portable copy should keep working exactly as it does now.

Today Form1 stores a single programDir_ and uses it for two unrelated things. CatalogueFile() joins it with ChannelCatalogue::FileName, and FormCreate copies it into the global ExeDir, from which the start page under the player (TVAPI.dat) is navigated. For an installed program those two folders differ: the pages sit read-only beside the install, and the catalogue has to be writable per user. One string cannot express that, so I split it into pagesDir_ and dataDir_, taken from a DataFolders value. CatalogueFile() uses dataDir_, ExeDir becomes pagesDir_, and the header comment on ExeDir changes to say "folder of the pages".

I keep the std::string constructor and have it delegate through DataFolders::Beside(programDir), so existing callers and tests keep their behaviour with everything beside the program. Deciding whether the program is installed, and seeding the user's catalogue with a copy of the shipped one, belongs to main and the import command rather than to the window. Form1 only uses the folders it is given. The import tool has to resolve the catalogue the same way, and a dry run should probably read the installed copy's source when no user copy exists yet. A test should build separate bin/, share/ and data/ folders, construct the form with them, and check three things: ExeDir equals the pages folder, the catalogue (VisibleAPI.dat) appears only in the data folder, and the tree still fills with its default channels.